Two problems in the bill window. First, on save, a number typed into a grid cell that still has the caret is stored and shown exactly as typed, for example "3", and not in the column's display format. The saved bill should hold and show every line in its format, and the totals should match. Second, the 已审核 / 未审核 seals should look the same in every bill window. Today the bill form paints its own seals and the receipt bill window shows a styled text label, so the two windows look different.

Right now BaseBillForm draws its two seals with a file-local helper, stamp(text, color). It paints a 110×46 pixmap with a rounded border in a 3-pixel pen and the text in 15-point bold: red (220,30,30) for 已审核 and grey (150,150,150) for 未审核. The receipt window needs the same seals, so this painting should not stay private to one file. I'm moving it into a shared billStamp(bool audited) in ui/bills/BillStamp.h and calling billStamp(true) for imgYes and billStamp(false) for imgNo. With that, this file no longer uses QPainter, so the include goes. The receipt window then uses the same call for its imgYes label and a new imgNo label, in place of its styled text. One thing to check is that billStamp reproduces the old pixmap exactly. Otherwise the bill form's seals will change appearance quietly.

The save problem comes from the grid. When a cell is edited and the caret never leaves it, the typed text is never reformatted. save() then reads the grid and stores "3" instead of the formatted value. I see two ways to fix it: push formatting into the delegate's commit, or normalise right before storing. I'm doing the second. After the DecimalOverflow check has passed, I take m_grid->data(), run showInFormats on it, write it back with setData, and call recalc(). I call recalc so the footer totals come from the formatted values rather than the raw text. Doing it at this point catches every path into the save and leaves editing behaviour alone.

Two edge cases matter. Formatting has to run after the overflow check, otherwise an out-of-range value could be formatted before the user is warned. It also has to run before the progress scope opens, so the stored rows are the formatted ones. By the comment's wording, only the checked lines take their formats. I still need to confirm that showInFormats does nothing to unchecked rows or empty cells.

A test should type a bare integer into a money or quantity cell and save without moving the caret. It should then check that the cell text and the stored value both come out in the column's format, and that the totals agree with them. Another check should confirm that the receipt window's imgYes and imgNo labels carry pixmaps after the change.